Converting to GIF from the command line gives no way to trade exactness for file size. Every GIF comes out pixel-exact, and there is no way to say that the result has to fit under some byte limit. Sites and chat apps often impose upload caps, so users have to guess at colour counts until the file fits. The convert command should offer lossy GIF compression with a strength setting, plus a size target that finds the mildest settings that fit. Its help text should describe both. WebP lossy or lossless output should keep working in an obvious way.

Today the convert help lists `--lossless` and `--lossy` as plain WebP switches. `--lossy` takes no value and simply asks for lossy WebP frames. `--quality Q` is described as the picture quality when lossy and the effort when lossless. The usage line shows `[--lossless | --lossy]` as mutually exclusive switches. Adding GIF lossiness means `--lossy` now takes a number, so the usage string and the details text both have to change. I'm reusing the name rather than inventing a GIF-only flag, because "lossy N" reads naturally for both formats. For WebP, lossy frames are now implied by giving a quality or a nonzero lossiness without `--lossless`, so the help should say that.

The details for `--lossy N` need to give the range 1 to 200, say that 0 means exact, and explain that pixels move to a nearby colour with the error spread to neighbours. `--max-size SIZE` needs the accepted forms (500K, 2M, a plain number, K = 1024). It also needs the search order: the least lossiness that fits, then fewer colours down to 8. It should say that frames are never dropped or scaled, that the chosen settings, size and PSNR are printed, and that nothing is written when nothing fits. `--lossless` becomes the default only unless kivo.ini says otherwise, because a stored setting can change it.

The argument parser must reject `--max-size` on a non-GIF output and `--lossy` without a value. It must also append WebpLossless=0 only when the output is .webp, `--lossless` was not given, and quality or nonzero lossiness was. Tests should pin that `--lossy 0` with a .webp output stays lossless. They should also pin the error messages for a bad size, and that the help text matches the parser's behaviour.